The entry windows for receipts and dispatches hold their lines only as text in the grid. Every save, stock check and delete has to parse those cells again. When a document was stored with a line that has no article, several things go wrong. Saving fails with a bare conversion error that tells the user nothing. Deleting any other line of the document can fail. The stock checks quietly skip lines they cannot read.

The windows should keep their lines as real values. A line without an article should be refused at save with a message that says what to do: delete it, add the article again, then save. Deleting lines and checking stock must keep working around such a line.

Today DocumentForm treats StringGrid1 as the only store of its lines. Column 1 holds the article id, and columns 2 to 5 hold code, name, unit and quantity. The receipt edit window also keeps price and tax in columns 6 and 7, which is why the `lastTextColumn` and `keepsPriceAndTax` hooks exist.

Every consumer of the lines parses the cells again:
- `lineArticle` runs the id through `toFloat`.
- `linesTake` and `refuseShortStock` catch `ConvertError` and skip the line.
- `documentToSave` lets the error escape.
- `ProcDelete` copies every remaining row into an `_artikal` vector through `toInteger`, shrinks the grid, and writes the rows back.

So a line stored without an article has three effects. It makes the save throw a generic conversion error. It makes deleting a different row throw while the copy is being made. It simply drops out of the stock sums.

The import path has the same weakness one step removed. `importReceipt` and `importRowsBeyondStock` read the article from cell 5 and the quantity from cell 4 of the dialog's own grid. A try/catch is the only way they detect a ledger row without an article.

I'd rather not patch each parse site, because the real cause is that the values only exist as text. The order and product forms share the same grid layout through linegrid, so I'll introduce a typed `frame::LineModel` that StringGrid1 displays through `setGridModel`. Each `frame::Line` carries a `key` and a `quantity`. The article dialogs hand over a finished line through `line()`, and TSImport exposes `lineAt(r)`.

With the model in place, the form's work becomes simple queries on it:
- `linesTake` becomes `quantityOf(article, exceptRow)`.
- `refuseShortStock` selects the row from `rowOf(article)`, where 0 means no row was found.
- Deleting becomes `removeLine(row)`.
- The line count and the header texts come from the model.

The column-copy hooks and `appendLine` go away, so any subclass override of `lastTextColumn` or `keepsPriceAndTax` has to be removed. The receipt edit window's dialog must then put price and tax into the line itself; that still needs a look.

A missing article now reads as `key <= 0`, so no exception is involved. `documentToSave` throws `stores::InvalidValue` on such a line. The message names the line and says to delete it, add the article again, then save. The header comment changes from `ConvertError` to that. The import skips rows with no positive key, and the stock check skips them as well. `ProcCheckVnes` checks for at least one line rather than a row count above 1.

I need to keep the grid's row numbering consistent with the model. Grid rows start at 1 under the header. `exceptRow`, `removeLine` and `rowOf` must all use that same numbering, or the stock check on an edited line would exclude the wrong one. The header behaviour also has to survive in the model, and the form's comment promises it: the grid starts as one ordinary row and becomes fixed once the first line arrives.

OrderForm gets the same treatment with its own "names no product" message. ProductForm moves to the model too. Other code reading StringGrid1 cells directly, such as the list windows or the edit form's loader, probably needs the same move, and I'll check for it.

The tests should pin down the following:
- Opening a stored receipt or dispatch whose line has no article and saving it is refused with the named message, and the window keeps what was entered.
- Deleting that line, or deleting another line of the same document, works.
- The unsaved-changes state follows the line values.
- The existing tests that fail a save or an update, and then save again, still pass on the model-backed grid.